Several GUI and command-line test programs each carry their own copy of the same scaffolding. That includes the five-column row layout and its INI keys, writing a receiver row and the host/port settings, clicking a grid cell, and, in the sending test, a full set of eight loopback UDP listeners. The copies have already drifted apart in small ways. I want a single shared version that every test uses, so they all agree on how presets and receivers are laid out. Test behaviour and coverage must stay the same.

Today the sending test defines its own `Cells` alias, a `cellKeys` list, `storeRow`, `storeHosts`, `grid`, `clickCell` and a `Receivers` class. That class binds eight `QUdpSocket`s, receivers 1 to 4 on the first host and 5 to 8 on the second, at a random base of the form xx00 plus 20 plus the receiver number. The row-selection test repeats `Cells`, `cellKeys`, `storeRow` and its own `clickCell`. The command-line test builds the same INI keys inline inside `storePresets`. These are the same concepts written three times. The row-selection `clickCell` even asserts that the cell centre lies inside the viewport, while the sending one does not, and the sending one defaults to column 1. Writing another loopback test would mean copying all of it again.

The fix is to lift these pieces into shared test support. The receiver sockets move into a `LoopbackReceivers` type behind `loopbackreceivers.h`. That type keeps `open`, `base`, the static `hostOf`, `portOf`, `take` and `withMail`, and also exposes the two host addresses. Row and host storage move next to `TempStore`. The operator actions move behind `operatorsteps.h`: finding the grid, clicking a cell, and two new small steps, `focusOn` and `typeInto`, which replace the hand-written setFocus/QTRY_VERIFY and selectAll/keyClicks sequences.

I am not keeping a thin local wrapper per test, because that only moves the drift. One detail in storage is `storeHosts`. Today it takes the `Receivers` object. The command-line test has a base port as a string and no socket set at all, so the shared version takes a count and a base port, with both an int and a QString overload. The GUI tests pass `receivers_.base()`. `storePresets` collapses to `storeHosts` plus one `storeRow` per entry. `sendButton` stays local to the sending test, since only it needs the `SendButton` type. The test also keeps its own `firstHost`/`secondHost` constants so it can compare them against `LoopbackReceivers::hostOf(4)` and `hostOf(5)`.

There are edge cases to check. The old sending `storeRow` wrote all five keys using `value(col)`, so a short list wrote empty strings. The command-line loop wrote only as many keys as the row held, so `Cells{}` for the "empty row" case wrote nothing. The shared `storeRow` stops at the shorter of the cells and the keys. That matches the command-line behaviour, and every row the sending test stores has five cells, so nothing changes there. The shared `clickCell` must still accept a call without a column, because the sending test calls `clickCell(grid(*w), row)` throughout. I still need to look at whether it keeps the viewport check from the row-selection version. Keeping it seems right, since it only makes a bad click fail loudly.

Beyond the removals, the build files for each test target probably need the new support sources added. The row-selection test now includes `QSignalSpy` directly, presumably because the old shared header supplied it. I am also letting the formatter reflow long lines and continuation indents in these files while I am in them.

For verification, the existing tests are the specification. The worked example must still arrive as exactly 70 bytes at base plus 22. Rows 1 to 8 must reach their own host and port. Space on a focused send button must send once per press, including the auto-repeat. An address still being edited must not be used. The command-line presets must produce the same lines and refusals. If all of these pass unchanged against the shared helpers, the consolidation is faithful.